The platform headers all sit in one flat `engine/platform/` directory, so general utilities, file-system code and archive code run together. They should be grouped into base, files and archive areas, and every include updated so the project still builds and the layering is clear.

This source file includes eight platform headers through flat paths like `engine/platform/log.h` and `engine/platform/plain_file.h`. Once the headers are split into subdirectories, those paths no longer resolve. I sort them by role. Charset, live_handles, log and tracked_object are general services, so they go under `base/`. File_times, full_path, name_pattern and plain_file deal with the file system, so they go under `files/`. Archive headers go under `archive/`, though this file uses none of them.

I'm rewriting each include path rather than adding the subdirectories to the include search path. Adding search paths would hide which area a dependency comes from, and that visibility is the point of the split. Include order and the `orvik` namespace code stay unchanged.

Every other translation unit and test that includes these headers needs the same edits. That covers plain_file's source, full_path, name_pattern, the archive sources and fixtures, and the graphics files that pull in log or full_path. The build rules probably need a look too. The real check is a clean build plus the existing tests, and a search for leftover flat `engine/platform/` includes that aren't under `base/`, `files/` or `archive/`.